Today the operator has no way to see how readings move over a run; they only see the latest values on the panel. Add a view of the run's trend, reachable from the read-out frame's context menu and by Ctrl+T from anywhere in the window.

OperatorTools currently owns the read-out context menu, the recording control and the reconnector, built from the SupplyLink and the window. SupplyLink now keeps a ReadingHistory of the run's readings and link events, so the trend view can be built from that. I will give OperatorTools a TrendWindows member, constructed from link.history() with the window as parent. It must be declared after reconnector_ so its place in the member list matches the initializer order. Its show action goes into menu_ as an entry.

A menu entry's shortcut only fires while the menu is open. To make Ctrl+T work anywhere in the window, I will also add the same action to the window itself. Sharing one QAction keeps the shortcut and the menu entry in step, so I avoid wiring a separate QShortcut. I will expose trends() next to the other accessors. Tests should check that the action is present in both the window's actions and the menu, and that triggering it opens the trend view over the link's history.